When the tool writes a result over an existing file, it decides up front whether to rename a finished file into place or to overwrite the existing file, and it finds the destination's folder again by its path. If that path changes while a render runs, names may be taken in a different folder from the one that was checked. An append-only or immutable folder is also wrongly treated as one whose files can be replaced. The decision should stay bound to the folder as first found, should account for such folders, and should be checked again just before the result is put in place.

Today `DestinationPlan` keeps only the folder's path and a `folderWritable` flag. The decision between `rename` and `copyInPlace` is made once, by `mustCopyInPlace`, from path-based `stat` calls, `isMountedOver` on two paths, and `cannotBeReplaced` opening the file by path. After planning, `PendingOutput` opens the folder again by its path. The gap between the checks and the later use is the cause. Write permission alone is also not enough: a folder flagged append-only or immutable lets nothing in it be replaced, yet it counts as writable, so a rename is planned that cannot succeed.

I will have the plan open the folder itself and keep that descriptor as `folderDescriptor`, so every later name is taken in that same folder. `folderWritable` becomes `folderLetsReplace`, which is true only if the user can write and search the folder and it carries neither flag. Since an append-only folder is no longer counted as replaceable, copying in place should then build its unfinished file in the temporary folder. The per-file checks move to `wayForExisting`, which takes the folder descriptor, the name and the file's status. It is public because the last check before the result is placed has to repeat exactly the same rules; by then the file may have gained a second name or had something mounted over it. It fails the way `planDestination` does, with the system's reason. `PendingOutput` takes ownership of the descriptor instead of opening its own, and the stream case leaves it at -1.

Tests should cover an append-only folder, which should lead to a copy in place rather than a failed rename. They should cover a destination that gains a hard link after planning, which should switch to a copy in place at the last check. And they should cover renaming the destination's folder mid-run, after which the result should still land in the original folder.